Decoding a PNG frame needs memory for the inflated filtered rows (and the read-in rest of the file) besides the frame's own widened pixels, which are 8 bytes per pixel. For large frames this extra memory adds a lot to peak use. The inflated rows should, where the layout allows, live inside the frame's pixel memory and be decoded there, with the output identical to today's.

Today DecodePngRows unfilters the inflated rows in a separate `image` buffer. It uses the previous row in that buffer as `prior` and widens each row into `pixels` at y * width * 8. The caller's InflateImageData plans to place the rest of the file at the start of the frame's memory and the inflated rows at its end. The widened rows would then overwrite the stored ones as they are written, so unfiltering in place no longer works. Row y's output ends at (y+1)·width·8. Stored row y+1 begins at total − (height−y−1)·stored. So the output never runs into a later row as long as a stored row, 1 + RowBytes(), is no longer than width·8. That holds for every layout except 16-bit RGBA, and I want a predicate for it.

The output may still cover row y itself, and the prior row is needed for Up, Average and Paeth. So I copy each stored row into one half of a caller-given two-row buffer, unfilter it there with the other half as `prior`, widen it, and swap the halves. Row 0 gets a null prior, as before. The bad-filter message has to stay the same. A test should check that this path matches DecodePngRows byte for byte for each layout it accepts, for every filter type and for width 1, and that the predicate rejects 16-bit RGBA.